Importing a model currently lets it pull in files from anywhere on disk: textures named by an absolute path or by a path with "..", and files assimp opens beside the model. A model should only read files below a chosen folder, the model root. By default that is the model's own folder. Any texture outside the root should be refused and reported in the import summary, and should not be named in the document either, because the renderer would open it too.

Today MaterialImporter only knows the scene, the model's folder, the texture cache and the summary. texturePath accepts any readable absolute path, or a path joined onto folder_, and otherwise searches elsewhere. Nothing limits where a texture may lie. I give MaterialImporter a ModelRoot, held by value as root_, which the document builder constructs from the model path and options.modelRoot. Each candidate path is checked with root_.admits, and refusals go to the summary under kOutsideModelRoot. Filtering only in texturePath would not be enough, since assimp opens companion files itself. So RegularFileIOSystem also takes the root, and readScene passes it along, defaulting to the model's own folder.

Edge cases: a name found nowhere is kept only if root_.leadsOut says it stays inside the root. A file found by the elsewhere search still has to be admitted. A root that does not exist fails the import. Tests should cover an absolute texture outside the root, a "../" texture, a texture inside the root that is kept, and the default root when none is given.